Converting a table stream produces a very large number of tiny writes. The table start, each entry's start, each piece of entry text, and each entry's end all go to the output separately. A table with many short entries therefore turns into many small output calls, which is slow and wasteful. Output should be gathered into pieces about the size of a chunk before it is written. The bytes written must stay exactly the same, including when a write fails partway.

Right now the table start is built into table->out and written at once in ConvertTableStream. WriteEntryText flushes table->out and then writes the kept items directly through WriteOutput. EndEntry finishes the writer and flushes again. BeginEntry probably flushes too. Since entries are usually small, each entry costs several output calls. My fix is to stop writing straight through. The kept items get appended to table->out, and after entry text and after an entry ends I flush only once table->out.size() reaches kChunkSize; otherwise I return kExitDone. I considered buffering inside Output instead. But WriteOut already owns table->out and its status handling, so a small wrapper next to it keeps the change local. Flushing whenever text is written would keep most of the small calls.

Because output now stays buffered, anything that used to replace table->out has to append to it. FinishTable assigns MakeDwTableEnd to out, which would drop pending entries, so it must use +=. The start that ConvertTableStream puts into out must stay there and not be written right away. After that, the final WriteOut in FinishTable flushes everything left. BeginEntry and TakeStop still need a look, to confirm they append rather than assign and to decide whether they should flush only when full. Tests should check that the output is byte-identical for tables with many small entries and for an entry longer than kChunkSize. They should also check that an error status from an intermediate flush still stops the conversion.